A shared open writes far more slowly than an exclusive one. Every append and every record write syncs the table, its memo file and its index files. A program that holds the file lock still cannot run bulk changes, and `append_from` cannot use the fast path. A freshly appended record also goes into each index twice: once under its blank key, then again under its real key once it is filled in.

Wanted: one durability promise for both modes. A kill loses nothing that was written, and a crash keeps everything up to the last commit. Shared runs should approach exclusive speed wherever the file lock allows.

Today `append_blank` lists the new record in every order straight away through `appended(recno)`, which gives it blank keys. In a shared open it then calls `sync_files`. `flush` brackets `write_record` with `before_write` and `after_write`, so the first real write of that record removes the blank-key entries and inserts the real ones. In a shared open it syncs again after that. `begin_bulk` refuses any shared open. `rebuild_indexes` always rebuilds through a `RewriteSet`, which replaces the index files as a set.

The syncs exist for a crash, not for a kill. When the program is killed, the kernel still holds everything already written, so the ordering rules in the header comment are enough. Only a system crash or a power loss needs a sync. The program commits at the end of each user action, so commit can be the one sync point in both modes. That makes the promise "a kill loses nothing written; a crash keeps up to the last commit", and per-record syncs add nothing to it. The blank-key entries are plain waste: each is inserted and then removed moments later.

So I keep the appended record out of the orders. A new member `unlisted_` holds the record just appended, and `flush` now runs when the area is dirty or has an unlisted record. If the record being written is that fresh one, it has no entries to leave, so `before_write` and `after_write` are skipped. I also stop letting that record wait in write-behind, because its entries are about to follow. After a successful write, `appended(fresh)` runs under a `RecordPeek`, so the keys come from the record as written. A record that is left unchanged still gets its entries, with its blank keys, when it is left. I could have kept the early insert and accepted the churn, but the deferred insert also keeps the kill rule clean. A kill leaves the record unlisted, which the walk already copes with, and never listed under a key it does not hold.

For bulk work in a shared open, I gate `begin_bulk` on `file_locked()` rather than on exclusivity. It calls `refresh_count` right after `flush`, since other programs may have appended before the lock was taken. `end_bulk` cannot swap index files that other programs hold open, so in a shared open `rebuild_indexes` asks the driver for `rebuild_in_place`. It then rebuilds every order the driver did not stage with `o->rebuild()`. The exclusive path keeps its rewrite set and `reopen_orders`. `append_from` should take the file lock for the call when it can get it and use the piece path. Releasing the file lock must write whatever the run still holds; that part still needs checking against the release code.

Edge cases: `zap` and `reset` must clear `unlisted_`, or a stale record number would be listed later. A failed write does not list the fresh record, because the insert requires `ok`. In a bulk run, or with no orders, `unlisted_` is never set, so the end-of-run rebuild covers those records. Since `unlisted_` is cleared before the write, a failed write leaves the record unlisted. That is the harmless state, and I accept it.

Tests should pin down the following:
- After append, set a key field, and move, each order holds exactly one entry for the record, under its final key.
- A fault injected at the "write" point after an append leaves the record absent from the index rather than listed under a blank key.
- An appended record that is left untouched is still listed.
- Sync calls are counted and happen only at commit, in both modes.
- In a shared open, `begin_bulk` is false without the file lock and true with it. `end_bulk` then leaves the indexes matching the records while a second handle keeps its files open.
- `zap` right after an append lists nothing.